On Linux, captures and stills can only be drawn through the desktop GL driver, so they need an X server. I want a way to draw them with OpenGL ES through EGL with no X server at all, chosen on the command line as `--gl es` or `--gl desktop`. Desktop stays the default. Interactive play keeps needing a window, so ES must be refused without `--capture` or `--still`.

Today the option parser knows `--capture`, `--still`, `--fps`, `--start`, `--end`, `--segment` and `--join`. Nothing picks the GL, so every run goes through the desktop driver and the X display. I'll add a `--gl` option that takes a value and accepts only `es` or `desktop`. Anything else gets the usual "bad" message. The choice lives as a flag on the request. `consistent` must refuse ES when the request isn't active, because ES has no window to show the demo in. Checking it there, next to the timing check, fits better than checking later in `demo_main`. Refusing "gles" means no aliases.

Elsewhere, the platform layer needs a call that selects the GL kind and returns a reason when it can't. Windows and the fake backend refuse ES, and `demo_main` reports that refusal and exits with 1. `x11::display()` should return null when headless is selected. The usage text needs a line for `--gl`. The tests should pin down both spellings setting the flag, `--gl es` alone being refused, and an unknown value being refused even alongside `--still`.